When an opened .xls sheet holds things the writer cannot keep, the reader reports no loss for them. These are sheet or workbook protection, frozen or split panes, page setup (orientation, scale, fit to page, margins, centring, grid lines, page breaks), headers and footers, and text boxes or other drawn shapes. Such a workbook counts as lossless, so saving writes straight over the original and drops them unannounced. The reader should count each of these as a loss, but only when it holds more than Excel's defaults. The clerk is then never overwritten unasked and can be told what would be lost.

Today the parser's globals loop notes defined names as other content, and readSheet notes merged cells, conditional formats, comments, links and validation. Window2 in a sheet is read only for the selected bit. PROTECT, PASSWORD, PANE, HEADER, FOOTER, SETUP, the four margin records, the centring and print flags, page breaks, WSBOOL and OBJ all fall through unread. A workbook with a protected sheet or a landscape print layout therefore reports empty losses, the form marks it as saving in place, and the writer replaces the file with one that lacks all of it.

The obvious fix is to raise a loss whenever one of these records appears. That would be wrong, because Excel writes most of them into nearly every file with default values: PROTECT of 0, margins, SETUP, HEADER with no text, WSBOOL. Every ordinary workbook would lose in-place saving. So each record has to be read for whether it departs from the default. For the records whose first 16-bit value is a switch or a count, such as protection, centring, print headers, print grid lines and page breaks, a small helper that checks size and non-zero is enough. The margins are doubles, copied out with memcpy and put through qFromLittleEndian. They count only when they differ from 0.75 at the sides or 1.0 at top and bottom by more than 0.005, which needs <cmath> for fabs. SETUP is judged on its flags at offset 10. When fNoPls (0x0004) is clear, the scale at offset 2 and the orientation hold, so landscape is neither 0x0040 nor 0x0002 set, and a scale other than 100 counts. The 0x0081 and 0x0038 bits cover page order, own first page number, black and white, draft and notes. The last three count only with printer settings. WSBOOL counts when its fit-to-page bit 0x0100 is set.

Panes are simpler. Window2 bit 0x0008 means frozen, and a PANE record means frozen or split, so either is a loss. For HEADER and FOOTER, an empty record is no header. A BIFF5 record starts with a byte count, so a zero byte means none, and BIFF8 starts with a 16-bit character count, so the helper applies. OBJ carries its common data first. Only an ft of 0x0015 is trusted, and the kind sits at offset 4. Kind 6 is a text box. Pictures (8) are kept, and notes (0x19) and charts (5) are already reported elsewhere, so any other kind is other content. Records too short to hold what I read are passed over, as ColInfo already does.

Protection also lives in the globals stream. There PROTECT, PASSWORD and WINDOWPROTECT each count when set, so a protected workbook structure is reported even if no sheet is protected.

Workbook's Loss enum needs new bits for Protection, FrozenPanes, PageSetup, HeadersFooters and TextBoxes, and the OtherContent comment should mention drawn shapes. The form then wants the losses in words: Workbook::lossNames gives them, in the order of the enum. The save dialog can then ask, when the clerk picks the original file, naming what replacing it would drop.

Tests should pin down both sides of each default. A protected sheet and a protected workbook count, and all protection records at zero do not. Frozen and split panes count. A portrait page at 100 and a setup with no printer settings do not count, while landscape, a scale of 80 and black and white do. WSBOOL counts with fit to page and not without. Default margins pass and a narrow right margin counts. Centring, printed grid lines and a page break each count.